The byte-level tests cover many ESC/POS printers, but the Epson TM-H5000II is not among the models they run against. Nothing checks the exact bytes the library sends to it for pictures, bar codes, PDF417, code tables, text styles, sizes, inversion, QR codes or paper cuts. It should be exercised like the other Epson models, especially the TM-T88III it most resembles. That way, supporting it is verified, and a regression in its command output shows up in the tests instead of on a printed receipt.

Each ByteCase row lists the models it applies to, a description, a lambda that drives a TTillvox, and the expected byte strings. Some rows also carry a refusal message. Rows are grouped by the output a family of printers shares. The TM-H5000II has no model constant in the shared test header, so no row can name it. I add a constant for "Epson TM-H5000II" next to kT88III, and then I have to decide which rows it joins.

I treat it as close to the TM-T88III, which the existing rows model in detail. In this file that means the raster-image row (the "1d 76 30" bytes), the EAN-13 row, and the code-table row. It also joins the row that refuses PDF417 while naming QR, EAN-13, Codabar, Code 93 and Code 128. Joining existing rows is better than writing separate H5000 rows. A duplicate row would copy expected bytes and could drift apart, while a shared row says plainly that the same command produces the same bytes. I keep each list in the order the rows already use, with kH5000 right after kT88III. The longer lists get rewrapped and realigned.

The other test files need the same treatment. That covers Initialize, Print, alignment, font styles and width, Code 128, text size, inversion, the QR refusal and level-H rows, and the partial cut. One difference from the T88III is the full cut: it joins kD7 and kD8 in the row that produces no bytes. The known-problems table needs an entry for the Code 128 unknown-subset case, as the T88III has. Otherwise that check would report a failure the other Epson models are already excused from. I should also check that the printer's capability data really produces these bytes. The model definition probably has to exist on the library side for the tests to pass.

The tests should pin down several things for this model. Raster and bar-code bytes must match the T88III. PDF417 and the full cut must produce no bytes and be refused. Every code page the code-table row loops over must switch correctly. Any row I forget would leave a command untested, so I go through every row that lists kT88III and decide about each one.